When a second launch loses the race for the receiving end, it gives up on handing its profile to the winner after only a short wait. On a slow or loaded machine the winner is not answering yet by then, so a second window opens beside the first. The losing launch should keep waiting long enough for the winner to come up.

Today `transmettre_au_gagnant` retries `transmettre_profil` every 20 ms until a deadline of `3 * DELAI_RELAIS` from the start. The comment already says a refused or unanswered request only means "not yet": the winner holds the name before it listens and answers only once its window is up. A few relay delays is far shorter than a loaded machine may need to show that window. When the deadline runs out we return false, and the caller probably treats that as leave to open its own window. That is how the duplicate appears.

I'll make the deadline a named constant, `ATTENTE_GAGNANT`, of 60 seconds, and keep the loop and its 20 ms sleep as they are. I won't scale `DELAI_RELAIS` further, because that delay is about a single relay and not about how long a window takes to start. The cost is that a winner which really died leaves the loser waiting up to a minute before it falls back. That is better than a second window. Whether `DELAI_RELAIS` is still used elsewhere needs a look. A test should pin down that a winner which answers after well past the old limit still gets the profile and that no second window opens.